Two test files each spell out the full list of datapoint tags for a typed test suite: dpt_1_001 through dpt_232_600, 24 of them. One of them also keeps a parallel array of case names. When a tag is added to the library, each copy has to be updated by hand, and a missed one silently leaves that type untested or mislabels the cases. The tests should cover exactly the library's own set of tags, in its order, with readable case names, from one place.

Right now the set_of_every_type suite declares its own every_tag list of 24 knx:: tags, plus a tag_name struct whose GetName indexes a hand-written array of the same 24 names. The data_point_all suite in the other test file repeats the type list as all_tags and uses the default numeric names. Nothing checks that these copies match each other, or that they match the library. The names array is worse: if a type is added to the list but not to the array, the cases get the wrong names, or the index reads past the end of the array. The library already has the master list as the KNX_DPT_TAGS X-macro. So I'll build both the type list and the names from that in the shared samples header, which both suites already use for their values.

Expanding the macro into a template argument list produces a leading comma. I'll put a dummy void in front of it and then strip that first argument with a small helper template. Names come from stringizing each tag, so they cannot drift from the types. Both suites then use test::every_tag and test::tag_name, and data_point_all gains named cases. The header now needs gtest. The existing tests should still instantiate for every tag. The case names should read as the tag names, for example dpt_1_001.